Playback's end is posted once the look-ahead time has passed, even if a port that holds messages for their time still has some unplayed, for example when its periods came late. The test port cannot report that it still holds messages, so tests cannot show that the end waits for such a port. They also cannot show that the end is not held up forever when the port never catches up.

This fake port already lets a test set its look-ahead and its clock ratio, each kept in an atomic and read through the port interface's const noexcept overrides. The interface is gaining a real-time-safe query for whether every message given so far has been played, defaulting to true. The JACK ports answer it from whether their queue is idle, and the handle wrapper forwards it. The fake needs its own answer that a test can flip. I'll store it in a std::atomic<bool> like the other knobs, since the ticker probably reads it from its timer thread while the test sets it. It starts true so existing tests keep their timing.

The ticker's end handling still needs a look so that it keeps waiting while the port says it holds messages and gives up after a bounded time. The test should cover two cases. First, the port reports it still holds messages for five steps: no end is posted, and once the flag is set back the end arrives exactly 5 ms after the old deadline. Second, a port that never reports it is done: the end still arrives, and it comes within about a second.